The wire-encoding helpers carry their own hand-written Base64 encoder and decoder, with a private alphabet table and bit-shuffling loops. That duplicates what the Qt framework already does and is one more piece of low-level code to maintain and trust. Base64Encode and Base64Decode should keep their signatures and observable behaviour: standard padded output when encoding; when decoding, stop at the first character outside the standard alphabet and turn a trailing partial group of n characters into n − 1 octets. Internally they should use Qt's Base64 support instead of bespoke code.

Today Base64Encode walks the input three bytes at a time, packs each group into a 32-bit value and indexes Base64Alphabet four times. A one- or two-byte tail gets two or three characters plus '=' padding. Base64Decode maps each character through base64Value and stops at the first character that returns -1, which includes '=', whitespace and anything else outside A–Z, a–z, 0–9, '+' and '/'. It emits three octets per full group of four. For a leftover group of two or three characters it emits one or two octets. The logic is correct, but it is a complete codec kept alongside a framework that already provides one.

I want to call QByteArray's toBase64 and fromBase64 and delete the alphabet table and the value lookup. For encoding, I wrap the caller's buffer with QByteArray::fromRawData so nothing is copied. The default toBase64 options use the standard alphabet with padding, which matches the current output. I then convert with toStdString. This needs the QByteArray header included in this file.

Decoding is where I have to be careful. Qt's default decoder skips characters it doesn't recognise and keeps going. The current function stops at the first one. So I keep a small isBase64Character predicate and scan for the length of the leading run of alphabet characters. I pass only that prefix to fromBase64, again through fromRawData. That keeps the truncation rule: "QUJD=garbage" decodes exactly as "QUJD" does now. For the tail, Qt's decoder already yields n − 1 octets for a trailing group of n characters, and I'll note that in a comment so the dependency is visible. A lone trailing character (n = 1) gives nothing in both the old and new code, since the old code ignored count == 1. Interior '=' now also ends the scan, as before.

I considered calling fromBase64 with AbortOnBase64DecodingErrors. It would reject the whole input rather than decode the valid prefix, so it changes behaviour. The explicit prefix scan is simpler and matches the old code exactly. Lengths go through qsizetype casts. Inputs large enough to overflow that are not a practical concern here. Since fromRawData doesn't own its memory, the temporaries must not outlive the call. Here they are consumed immediately, so that's fine. I should confirm that the target linking this file already links Qt Core.

Tests should cover round-trips of lengths 0 through 5 to exercise padding, plus known vectors such as "Man" → "TWFu" and "M" → "TQ==". On the decode side they should check unpadded two- and three-character tails, truncation at '=', at whitespace and at an invalid character mid-string, and that bytes with the high bit set survive. Those pin down the behaviour the old implementation had.